Scripts can ask the application to open an address in the browser through `Application::openURL`. It should only hand real web addresses to the browser: `http://` or `https://` in any letter case.

Anything else must be refused, return false and leave a log line. That includes other schemes, text with a leading dash or space, a bare `https:`, an empty string, and addresses carrying control characters such as a newline or an embedded zero byte. If the browser itself fails to open an accepted address, that should also return false and be logged. Success stays silent.

I want `openURL` to decide which addresses are acceptable before anything reaches the platform's opener. I'll check the current forwarding path to confirm how little filtering happens there now. The rule I'm settling on is a case-insensitive prefix match against "http://" and "https://", anchored at the first character.

I prefer that to a general URL parser. It is easy to reason about, and it rejects ", https://…" and "-https://…" without any extra work, because those don't begin with the prefix. "https:" alone also fails, since it lacks the slashes. Spaces, quotes and semicolons later in the address stay allowed and go through unchanged. Quoting them is the opener's concern, not the application's.

Separately, I reject any byte below 0x20 and 0x7f. A `std::string` can hold an embedded zero. If the opener hands it on as a C string, the address would be cut short and a different one opened. A newline could likewise split it.

Every refusal logs a message, and so does an opener that returns false. An accepted address that opens fine logs nothing. The test can therefore say "logged exactly when the result is false".

For testing, the platform layer needs a way to swap in a fake opener. The fake records each address it receives and reports failure for URLs containing "fails". It must be reset to nullptr afterwards.

The test should pin down several things for each case:
- the return value;
- that the fake saw exactly the original string, or nothing at all;
- whether a log line appeared.

The cases are:
- http, https and upper-case HTTPS, plus a path containing spaces and quotes;
- an accepted address that the opener fails to open;
- file, javascript and mailto schemes;
- a leading dash and a leading space;
- a bare `https:` and an empty string;
- an address with an embedded zero, built with an explicit length;
- an address with an embedded newline.